When a mission holds a value that the lists have no item for, the plane frames and flight panel show a different item in its place. An unknown skin or pilot file appears as "default", a plane skill of 9 appears as Ace, and a flight skill of 7 appears as "Custom". A flight set to "Custom" with no per-plane skills also reads "Custom". Each unknown value should appear exactly as the file writes it, or as nothing, and never as another item. Also, a flight whose name contains a blank cannot be the player's flight, and its player boxes should say why.

Today `ShowFileInList` looks for the file's base name among the list items, ignoring letter case. When it finds no match it selects item 0, which is "default", and returns false so the caller marks the label red. Skills are handled the same way. A plane's skill goes through `std::clamp(..., 0, 3)`, so "9" lands on Ace. The panel maps any numeric flight skill through a clamp to 0..4, and index 4 is "Custom", so a flight skill of 7 shows as "Custom". Every one of these substitutes is a real item, so the user sees a value the mission does not hold. If they touch the box, they may also write that value back.

For files, I will have `ShowFileInList` select index -1 when nothing matches and show the name instead. On an editable combo that means setting the edit text. On a fixed combo it means setting the placeholder, since a placeholder cannot be picked or saved. The name should be the one the mission writes, such as "$13.JG52_Bf 109E-4_white1.bmp", which contains a blank. The parsed slot value may not hold that text exactly, so the caller should pass the written form from the flight's lines, falling back to the parsed file name. Some things stay as they are: an empty file still selects item 0, and a match still selects its item. The placeholder must be cleared at the start of every call. Otherwise a frame reused for the next flight keeps the old name, and the test checks that the pilot placeholder is empty after switching rows.

For skills, a plain clamp cannot express "no item", so I will use a mapping that returns the item index for 0..3 and -1 otherwise. The frames use it for both the flight skill and the per-plane skill. The panel uses it for numeric flight skills. For "Custom", the panel shows index 4 only while some slot has a non-empty Skill, and shows nothing otherwise. That changes the existing expectations: the second plane's frame skill becomes index -1 rather than 3. The lost skin becomes empty current text with placeholder "lost.bmp". In the panel test, the "Custom" flight gains a slot skill and keeps "Custom", the flight with no skill becomes "", and a companion "Custom" flight without slot skills shows "".

None of this display work may touch the mission. The new test captures the Flights list before clicking and checks afterwards that it is unchanged and that `modifiedSpy` never fired. Setting an index of -1 or a placeholder under blocked signals should keep the frames from writing back. I still need to confirm that every setter on these combos sits inside a signal blocker.

Several cases should be pinned down. A lower-case match, "Pilot_Winter.bmp" against the list item "pilot_winter", must still select the item with no placeholder. A slot with no skin must still read "default". Both unknown skin and unknown pilot must be red. The panel must show "Custom" and the frame "Veteran (2)" when a slot has skill 2.

The blank-name case is separate. A player line names its flight as one word, so "r0100 2" can never be written there. The player checkbox for such a flight must be disabled, with a tooltip mentioning that the name holds a blank. `SetPlayer("r0100 2", "0")` must leave Player empty and trigger no update. This probably requires a guard in the document's `SetPlayer` and in the player-box setup, which I still need to look at.